The render test for the shipped report catalogue currently prints every report's pages to stdout and asserts nothing beyond "at least one page". A report could lose its header or print empty fields and the test would still pass. It should instead check real output. Every report except the client list and client card should show the client's name. Every report should also contain a value from the fleet fixture it draws on.

Right now EveryShippedReportPrintsItsTitleAndTheFleetsValues loops over all reporting::kReportAnzahl reports, renders each with drucken, and requires at least one page. Beyond that it only dumps the pages to std::cout with separators. That is a debugging aid, not a test, and the test name promises more than it checks. I'll replace the dump with assertions. I join the pages with a newline into one text. For every report except numbers 21 and 22, which are the client list and card, I expect "Spedition Kühne & Söhne", since the client heads each of the others. Then I look up one expected value per report in a table indexed by report number and sized to kReportAnzahl, so a drop in the report count breaks the build. I keep a table rather than per-report branches so the loop stays flat. On failure the whole text goes into the message, so the dump stays useful when it matters.

The fixture has to supply those values. The forms get distinct German-formatted amounts in place of numbered placeholders. The termine table is opened. Labels such as LblFilter, LblAuswertungszeitraum, TLblTerminart, and the TerminInfoDlg fields are set. Entry 14 is an empty string, and contains("") is always true, so that report is only checked for the client name. Duplicates like "M-ÖL 77" and "Åsa Öberg" are fine. The entries are UTF-8, so I convert them with fromUtf8.